Converting coordinates to and from the Lambert 93 and CC conic systems is slow on the map service's first conversion in every connection. The service handles each connection on its own thread, and today every thread builds its own PROJ context and transformations from proj.db on first use, at roughly 35 ms each time. A conversion itself costs well under a microsecond. I want each system's setup paid once for the whole program, with conversions from many threads at once still giving exactly the results they give today.

Right now `FindConic` filters out unknown EPSG codes, then hands back a pointer from a `thread_local ProjSession`. The session owns a context and a map of `Conic` entries, each built by `Make` on first lookup and cached, including failed ones whose null transform makes `Find` return nullptr. `ToConic` and `FromConic` take that pointer and call `proj_trans` themselves, doing the area-of-use and finiteness checks around the call. The per-thread session exists because PROJ objects must not be used by two threads at once. The cost is that every new connection thread rebuilds everything from proj.db. According to the figure I am recording in the class comment, that is about 35 ms, against under a microsecond per transformation.

I'm replacing the thread-local with one function-local `static ProjSession`, guarded by a `std::mutex`. The function-local static gives thread-safe one-time construction. The important point is where the lock sits. If I kept returning a `Conic*` from `Find`, the caller would run `proj_trans` after the lock was released, and the sharing would be unprotected. So the transformation itself has to happen inside the session. I'm adding a `Transform(epsg, direction, in)` member that takes the lock, looks up the conic, runs the area and finiteness checks, and calls `proj_trans`, all under the lock. `Find` becomes private alongside `Make` so nobody can get a pointer out. The free function `FindConic` turns into a free `Transform` that keeps the known-code filter and forwards to the static session.

I considered keeping per-thread sessions or a pool, but both still pay the construction cost per thread, and a pool adds bookkeeping for no gain. The lock holds only for a lookup and one sub-microsecond transformation, so contention should be small. Only a first use of a system, which builds it from proj.db, holds the lock for long, and that happens once per system.

The checks need care because they now live in one place for both directions. Forward checks the input against `area.Holds` before transforming. `proj_coord` takes longitude first, so the latitude is `v[1]` and the `GeoPoint` is built as `{in.v[1], in.v[0]}`. Inverse checks that the output is finite and then that `{out.v[1], out.v[0]}` lies in the area. `ToConic` keeps its `OnEarth` check on the input before calling in, and `FromConic` keeps its finiteness check on the input. One difference: `FromConic` used to run `OnEarth` on the inverse result, and now that result gets a finiteness check plus `Holds`. The areas are probably bounds within the valid range, so `Holds` should reject anything `OnEarth` would, but I still need to confirm that against the `Area` definitions. Forward output also gets the same finiteness check as before.

Nothing outside this file should need a new API. `ToConic` and `FromConic` keep their signatures. The comment on the thread test in the coordinate-forms tests no longer holds, because threads now share one locked session, so I'm updating it. The class comment needs rewriting too, to explain the single session and why a per-thread context was rejected.

`sameFromEveryThread` is the test that matters. It runs `CoordinateForms(43.2965, 5.3698)` on several threads and compares each result with the single-threaded one. It should keep pinning that concurrent conversions through the shared session give identical text. Running it under a thread sanitizer would also catch any `proj_trans` path I left outside the lock. Round trips near an area's edge and an out-of-area inverse point returning nothing are also worth keeping covered, since those checks have moved.